The substitutions tabs (absences, substitutes, swaps) each keep their own copy of the same state: school id, inputs context, print callback, accent colour and work days. Each constructor also initialises these in its own way, and the accent colour is set differently from tab to tab. The card colours in the substitutes tab are raw RGB literals that repeat shades the app theme already defines elsewhere. I want the shared tab state declared and set up in one place, and the card tones taken from the theme. Then the tabs cannot drift apart and a palette change reaches them.

Today SubstitutesScreen derives straight from QWidget. Its constructor stores m_schoolId, m_ctx and m_onPrintRequest, sets m_accent from defaultAccentColor() and fills m_workDays from School::defaultWorkDays(). SwapsScreen does the same thing word for word. AbsencesScreen skips the work days and hard-codes its accent as 0x2E3B55 in the header. So the same five members are copied across three classes, each with slightly different defaults. The cause is plain duplication, not a bug in one screen. I plan to move those members into a RecordTabBase that all three tabs inherit from. Its constructor takes the school id, context, print request, initial work days and parent. Substitutes and swaps pass School::defaultWorkDays(). Absences passes an empty list, because it leaves m_workDays empty at construction today and I want to keep that.

I'm choosing a base class over a plain struct member because the bodies reach for m_accent, m_ctx and m_workDays by name in many places, for example buildRecordTabFrame(this, …, m_accent) and recordtexts::slotTimeText(slot, m_workDays). With inherited protected members those bodies compile unchanged. Two points need a look. The base has to leave the members protected so derived code can still reach them. I also need to decide where the accent default lives. Absences currently uses a different value from defaultAccentColor(), so I must check whether the base's default keeps the colour it shows, or whether it changes on purpose.

In the substitutes card I'll swap the red and blue band colours, 0xC62828 and 0x1565C0, for theme::red800() and theme::blue800(). The pale fills stay literal because I'm not sure the theme has those shades. I'll also include ui/theme/theme.h. Swaps gets the same treatment for its blue band, plus theme::orange50() for its orange fill and theme::grey500() for its cancelled status. A test should check that each tab still builds its frame with the expected accent and that the substitute cards' band colours are unchanged.